The preview window is too wide to sit beside the main window on a small screen. Every export button sits in the same toolbar row as the map button and the other tools, which forces the window's minimum width up. The preview should stay narrow enough to be usable side by side with the main window.

Right now the constructor builds one horizontal `tools` layout. It holds the map button and a stretch, and then the loop over `planExports()` adds one `QPushButton` per entry. That makes the tools row as wide as all those buttons together, and the window's minimum width follows from it. The count comes from `planExports()`, so the row probably gets wider whenever a format is added. I can't shrink the buttons or the labels much. Moving the export buttons onto their own `QHBoxLayout` and adding that row to the main `QVBoxLayout` right after `tools`, and before the banner, cuts the required width to whichever of the two rows is wider.

I'm keeping each button's object name, its click connection to `askAndExport`, and its entry in `m_exportButtons` exactly as they are. Anything that looks buttons up by object name or through that list should keep working. The new row needs a trailing stretch so the buttons stay left-aligned and aren't spread across the width. A test should check that every export button still exists under its "export-" name and that the window's minimum width is no longer driven by the combined width of the tools and exports.